The shared window layer no longer keeps a copy of each window's last image. When an image of the same size is presented again, it now sends only a premultiplied part and the position of that part's top-left corner. The offscreen window backend still expects a whole frame plus a box, and it simply records whatever it is given. That backend needs to accept parts and still keep whole frames, so tests can see what a window would actually show.

Today PresentWindowImagePart in the offscreen backend takes the full premultiplied image and four ignored box coordinates, then forwards to PresentWindowImage, which stores the whole frame. Under the new contract the image is only the part, placed at (x, y). Forwarding it would record a small image as if it were the entire window, so the record would be wrong. Instead I take the last frame in record->frames, copy the part into a copy of that frame row by row, and push the result. This matches what the X11 and layered-window backends do against the pixels they already hold. I push the new frame only when some row actually differs. That way an idle redraw leaves no extra frame, which mirrors those backends skipping the upload when nothing changed.

Several preconditions come first. The window must exist, be layered and already hold an image layer with at least one frame, because a part has nothing to go over otherwise. The part must be valid. It must lie inside the shown frame, with x and y not negative and the right and bottom edges checked in int64_t so the sums cannot overflow. Anything else returns false. Tests should cover these cases: a part that changes nothing adds no frame, a changed part yields a full frame with only that box replaced, and parts that are out of bounds or arrive before any image are rejected.